The fence we put around child tools such as sox and ffmpeg stops them from writing outside their folders, opening sockets or signalling other processes. It still lets them read any file the user can read, so a tool could read a private SSH key in the home folder. Children should read and run only the system's own files, their inputs and their own folders. The --version line should also say what enforces reads.

Today ChildFence takes only the writable folders and the file size limit. The Landlock ruleset handles only ChangingRights. Reading and running files are left out of the handled set, so the kernel never blocks them, and a child can open anything under the user's home. To close that gap I make the ruleset also handle READ_FILE, READ_DIR and EXECUTE, grouped as ReadingRights, masked through KnownFsRights like the rest. I then allow those rights again on a short list of system paths: /usr, /lib, /lib64, /etc and /dev/urandom. I also allow them on the paths the caller names as inputs. The writable folders get reading as well as writing, because a tool reads back what it wrote. An input can be a single file, and directory-only rights on a file rule make Landlock refuse the rule. So I keep a FileRights mask in mind for Allow to strip those rights. That helper code still needs a look.

The constructor gains a readablePaths argument. Every caller has to pass its inputs, for example FileConversion::StartSox passes the source path through ChildCommand. FileFenceLine should report reads beside writes. The test should plant a key under the fake home and check, for both sox and ffmpeg, that the fenced tool cannot read it and the unfenced one can. It should skip when the kernel has no Landlock.